When two runs of the same scenario drift apart, for example with and without the plug-in loaded or with mouse moves timed by ticks, nothing tells us at which tick the game's logic first differs or which part of it does. The camera rig contributes nothing to such a comparison today. Its state, meaning the current camera's pose and limits, the listener viewport, teleport offset, roll and leans, needs to be folded into a per-tick digest. That way a divergence in the view can be told apart from one in the world or the input.

At present CameraRig only drives the camera. Step computes a pose for a tick and leaves it pending, and PlayerCamera hands out a camera. Nothing records what the camera actually holds after a step. The main loop is gaining a per-tick logic digest that asks each rig to contribute, so I am giving CameraRig a const DigestLogic(LogicDigest&) that reads the live state rather than the pose it intended to set. From the current cCamera I take position, roll, pitch and yaw limits, and the mustBeZero word under the name "offset68". Pitch and yaw go into the angles part, because the loop already files the player camera's pitch and yaw there, so angle drift shows up apart from other camera state. The rest goes into the camera part.

The listener viewport is the tricky piece. Hashing its pointer would differ between processes, so I record its index into gViewports, whether its camera is the page-1 camera as a 0/1 value, and its visibility. The world rig handles objects the same way, using arena offsets rather than pointers. I also add the rig's own offsetX_, rollTurned_ and each lean's tick and duration, with a repeated field name per lean. A test should show that two identical runs give equal camera digests every tick, and that a viewport switch changes only the camera part.